When the library check runs, an automated test has no way to follow what the user sees. It cannot tell that the download window opened, which status it showed, or when it closed. It cannot tell which message boxes came up, with what text, or how a yes/no question was answered. The test should be able to read each of these events as a plain text line, with a whole message on one line. Separately, when a status, address or progress line in the download window changes to shorter text, pieces of the old text stay visible beside the new text.

Today the screen download window builds its root control and three static lines: status, address and progress. SetLine returns early if the text is unchanged. Otherwise it sets the new text and re-centres the control within its band. The library check UI calls the native yes/no and message box helpers straight through. None of this leaves any trace a test could read. The project already has platform::ReportLine in platform/report.h. I plan to emit short lines at each point a user would notice. Whatever collects those lines probably needs a look.

The events I want are the window opening with its title, each status change, the window closing, each message shown, and each answer or dismissal. For status I report only when m_status exists and its text really differs. That mirrors the early return in SetLine, so a test doesn't get repeated lines for the same status. Address and progress change often during a download. Reporting them would make the output noisy, so I leave them out.

The close line goes in Destroy after the m_valid check. Destroy can run more than once: m_closed is set first, then it returns if the window is not valid. Placing the report after that check means it fires only once. The open line goes after m_view.Create succeeds, so a failed create reports nothing.

Message text can contain line breaks. That would split one box across several report lines, and a test could not match the full text. A small helper in the anonymous namespace writes each newline as the two characters backslash and n. I report the message before the native call, since that call blocks until the user acts. Afterwards I report "answer Yes" or "answer No" for questions, and "closed" plus the title for plain messages. This way a test can tell the box appeared even if it is still waiting on it.

The leftover-text bug comes from SetText plus re-centring. The control shrinks and moves, so only its new area gets repainted, and the old wider text keeps its edges on screen. Calling Invalidate on the line before changing its text marks the old area dirty. The whole old area is then painted over. I still need to check that Invalidate uses the current bounds at call time.

Tests should pin down several things: the window title line appears once, status lines appear only on real changes, and "download closed" appears exactly once even when Destroy runs twice. A multi-line message should come out as one line with a literal backslash-n. The answer line should match the choice made.